The end-to-end test for several copies of a multi-page job does not check cleanup properly. It waits only for page 1's spool file to go away, then checks page 3 once, and never checks page 2. The test should confirm that every page file of the job is removed, so that leftovers are caught without the test depending on timing.

Right now the test reads the first document's JSON and confirms its name. It then waits until page 1 of job 0x2A is gone from the spool, and after that checks page 3 with a single EXPECT_FALSE. Page 2 is not checked at all. Deletion happens asynchronously, so page 3 can still be on disk at the moment of that one check even when the relay would remove it a moment later. That makes the test flaky. It also means a page-2 leftover would go unnoticed.

I'll put all three pagePath(0x2A, n) absence checks into one e2e::waitUntil predicate. That way the test passes only once every file is gone, and it fails by timing out if any file stays. Separate waits for each page would also work, but one predicate is simpler and reports the overall condition. The assertions on the JSON content stay exactly as they are.